The command-line updater handles the program update differently from the window app, and several cases go unreported. The offer step runs its own separate version check. It never shows the size of a new program, and it hides any failure during preparation. When the installed program cannot be replaced by us because the system manages it, the CLI still offers the update or fails with a bare error. An update also carries on quietly after the disk runs out of space. The CLI should report these cases with the same messages as the window app, and it should not offer a program update that cannot be installed.

Right now `offerta` calls `Aggiorna_Programma` in "SOLOCTR" mode by itself, keeps only `.risultato`, and passes that boolean to `Opzioni_Da_Offerte`. After that it calls `Prepara_Offerte` with no knowledge of the program. The "program" row is printed with an empty size and the fixed text `c->testi.programma`. `controlloProgramma` and the `Aggiorna_Programma` override also call the version check without telling it where the running program file lives. As a result, the check cannot tell whether that file is one we may replace.

The shared preparation now does the version check as its first step. It takes the current version and program folder, and it fills in `programmaNuovo`, `byteProgramma`, `programmaDaSistema`, and a list of `errori`. `Opzioni_Da_Offerte` also sets `opzioni.programma.kb` from the byte count. The CLI should use this instead of running its own check. If it didn't, the check would run twice against the server, and the CLI would miss the size and the system-managed flag. So I pass `Programma_Corrente{Sessione::Versione_Programma(), cartellaProgramma()}` to `Prepara_Offerte` and take `offerte.programmaNuovo` from its result. I also write every entry of `offerte.errori` to stderr, because otherwise those failures disappear.

I need the folder of the program file an update would replace. That is `QCoreApplication::applicationDirPath()`, which is what the window side uses. The comment on the new helper says the window program sits beside this one. I put this in a small `cartellaProgramma()` helper so all three call sites agree. They then pass `nullptr` for the event relay and the folder as the last argument.

When `programmaDaSistema` is set, the program option must not be selectable. After building the options I set `o.programma.abilitata = false`. The row's text becomes the shared `Messaggio_Aggiornamento::Programma_Da_Sistema` message from `Messaggi.h`, taken from `sessione.testi()`. That way the wording matches the window app and isn't a separate English string. The size column shows `Testo_Kb` only when `kb > 0`. I need `o` to be non-const for this. For the explicit program update (the override) and for `controlloProgramma`, `esito.daSistema` takes priority over the generic error. I print the localized message in that case and return the result unchanged. An error is printed only when the program is not system-managed.

Downloads have a similar gap. The download result reports `spazioInsufficiente`. When it is set, I print the `Spazio_Insufficiente` message, close the session, and return 1 right after the per-file errors. Continuing to "Step: downloaded" and the apply step with a partial set of files would be wrong.

Tests should cover four cases. First, with a system-managed program, `offerta` prints the program row as unchecked, with the system message and the option disabled. Second, a newer program shows its size in kB, and it shows an empty size when no size is known. Third, an error from any preparation step shows up on stderr. Fourth, `aggiorna` exits with 1 and prints the disk-space message when space runs out. I also want a test that `controlloProgramma` prints the system message instead of the version line in the system-managed case. Finally, I should check that only one version check is made per offer.